The full-screen window decides for itself which keys it answers, apart from the command table. The arrow keys, Page Up/Down, Home and End scroll the picture, but no table row lists them, so the table cannot describe what either window does. I want the table to say, key by key, whether full screen takes it. The scroll keys should work in both windows and zoom in and out with + and − in full screen, and any key full screen does not take should leave it. Menus and key lists must also name these keys properly instead of showing a stray character.

Today a KeyStroke holds a key, its modifiers and a KeyScope with three values. Accelerator is documented as acting in both the main and the full-screen window while the command is enabled. Window is the main window's own keys, not taken while full screen is up. WindowAndFullScreen is Window plus full screen. The helpers accelerator, windowKey and everyWindowKey build these, and only Space and Backspace, for next and previous file, use the third scope. Scrolling has no rows at all. The full-screen window scrolls through a private scroll(orientation, page, forward) and gets zoom passed on from the main window, so which keys full screen obeys is partly in the table and partly in the window.

The scope enum mixes two questions: how a key matches (enabled-only with exact modifiers, or always) and whether full screen takes it. Folding the second into the enum already needed a third value for windows, and zoom in full screen would need a fourth for accelerators. I would rather keep KeyScope at Accelerator and Window and put a separate fullScreen flag on the stroke. The full-screen window can then install its shortcuts from the table, filtered by that flag, and treat everything else as a reason to leave. The helpers fill the flag: accelerator and windowKey set it false, everyWindowKey becomes a Window key with the flag set, and a new everyWindowAccelerator does the same for accelerators. ZoomIn and ZoomOut switch to it for '+' and '-'.

Scrolling becomes eight commands without a menu item, ScrollLineUp through ScrollPageRight. They are Always with no conditions and use full-screen window keys: Up, Down, Left and Right move a line, PageUp and PageDown move a page up or down, and Home and End move a page left and right. The key namespace needs codes for these eight keys. The main window and full screen each need to turn an id into a move, so rather than a switch in each place, scrollMoveOf maps an id to a ScrollMove of horizontal, page and forward, and gives nothing for any other id. The full-screen window's scroll then takes a ScrollMove, and its key handler can ask scrollMoveOf first and hand every other id to the main window's runner.

One behaviour change needs care. Accelerators used to act in full screen, and now only the ones marked do, so BestFit's 'F' and FirstFile's Ctrl+F, for example, will leave full screen instead. That follows the rule that full screen takes only marked keys. Enter for FullScreen stays unmarked. The Window scope's wording also changes from "any modifiers but Ctrl and Alt" to "with Shift or without", and the shortcut installer probably needs a look to confirm it matches that.

keyHint falls through to casting the key to char, which for the new codes would give a meaningless byte. The scroll rows have no menu text, but anything that lists keys would show it. So keyHint needs names for them: PgUp, PgDown, Home, End, Left, Right, Up and Down, each after any modifier prefix. Callers of WindowAndFullScreen elsewhere must move to the flag, and the main window's key installer probably filters on scope today and needs checking.

Tests should cover scrollMoveOf for all eight ids, with the exact field order, and give nothing for an unrelated id such as ZoomIn. They should check that the table marks ZoomIn, ZoomOut, NextFile, PreviousFile and all scroll rows for full screen but not FullScreen or BestFit, and that keyHint returns each new name, with a modifier prefix where given.